The skin builds a control's colours from its scheme in two places: the look for fields and the look for ordinary controls. Each copies the same fields one by one. The copies already differ only in the colour behind the control and the fallback for the field colour. If a new colour is added to a scheme, or the fallback for the disabled colour is tuned, it is easy to change one place and miss the other, and controls then drift apart. I want one place that says how a scheme becomes a look, so the two cannot diverge.

Today `Skin::FieldLook` and `Skin::LookOf` each fill a `ControlLook` from a `SkinScheme` field by field. Text, border, hover, pressed and focus come straight from the scheme. The field text falls back to the scheme text. The disabled colour falls back to `MixColour(text, behind, 140)`. The only real differences are two values. The first is what sits behind: the container's own background in `FieldLook`, and in `LookOf` the parent's scheme background or `COLOR_BTNFACE` when the parent has no resources. The second is the field fallback: the container background in `FieldLook`, white in `LookOf`.

So I'll pull the shared filling into a small file-local helper that takes the scheme, the `behind` colour and the default field colour. I'll leave face, mark and font to the callers, because they depend on the control kind. I want plain parameters rather than having the helper look up the parent. `FieldLook` works from a container's resources and has no window, so a window-based helper would not suit it. Passing `behind` also keeps the disabled mix tied to the colour actually behind the control, which `LookOf` already does through `look.behind`.

I need to be careful with ordering. In `LookOf` the disabled fallback currently uses `look.behind` after it is set, and in `FieldLook` it uses `c.background`. That is the same value `behind` receives in each case, so the result should not change. `LookOf` will compute `behind` first, with the same null check on the container, then call the helper. After that the button-specific face and the font assignment follow as before. In `FieldLook` the face still comes from the "Button" scheme's background, or from focus when there is no button scheme.

The helper is file-local and `noexcept`, like its neighbours, so no header needs to change. A test should pin down that, for a scheme with and without optional field, field-text and disabled colours, both looks come out identical to before. Fields should default to the container background in one look and to white in the other. Disabled text should mix with whichever colour is behind, including the `COLOR_BTNFACE` case when the parent has no resources.